The dice panel is poorly served by screen readers. Before a roll the two dice have no accessible name at all, so a reader gives blank or meaningless entries. The clickable logo drawn into the cloth, which only opens the web site by mouse, is offered to readers as clutter. Each die should always say what it shows, including "not rolled yet", and the logo should stay out of the reader's way.

Right now `makeDie` builds each die label with a tag of 0 and no accessible name. `showTable` names a die only when its face is above zero. For a face of 0 it sets an empty QString, so before the first roll, and whenever the table clears the dice, the label reads as nothing. I want one wording in both places, "Die %1: not rolled yet", with the die number filled in from the `n` passed to `makeDie` and from `i + 1` in `showTable`. That way a freshly built panel and a cleared table sound the same. Numbered dice keep their "Die %1: %2" name. The logo label takes mouse clicks through the event filter and only leads to the web site, so I hide it from readers with `chat::reader::hide` from the shared ReaderRoles helper, as other windows now do for decorative pictures. That is better than giving it a name, because it adds nothing to the game for a keyboard or reader user.

A test should check that both dice read "Die 1: not rolled yet" and "Die 2: not rolled yet" on construction. It should check that after showing a table with faces set they read "Die 1: 4" and so on. It should check that a table whose face is 0 goes back to the not-rolled name and not to an empty one. It should also check that the logo is hidden from the accessibility tree.